PDFs exported from the editor embed their fonts, but tools such as pdffonts do not report those fonts as subsets. The fonts carry no subset tag in their names, even though only some glyphs are embedded. Exported PDFs should report every embedded font as an embedded subset, and the file's cross-reference table must stay valid. Viewers, preflight checks and archival validators depend on both.

Today writePdf points a QPdfWriter straight at the caller's device and paints every page into it. Qt's output embeds the fonts, so pdffonts shows "yes" in the emb column, but the names carry no six-letter uppercase tag with a plus sign, so they are not reported as subsets. Qt exposes no option for this, so I have to fix the bytes after Qt has finished writing. I render into a QBuffer first and scope the QPdfWriter in its own block, so its destructor completes the file before I read pdf.data(). Then I pass the bytes to a new RVPdfFonts::tagSubsets and write the result to the device. A short write now goes through fail with a message. If paintPages fails, the function still returns false early and nothing reaches the device.

Renaming a font makes its name longer, which moves every later object, so tagSubsets has to rewrite the xref offsets and startxref as well. The test should check that pdffonts shows each row as a tagged, embedded subset. It also needs to parse the xref table and confirm that each in-use entry lands on its own "N 0 obj" header.